String literals across the codebase are written inconsistently with the verbose QStringLiteral macro. The project wants one modern Qt 6 idiom for QString literals throughout, so the code is easier to read and all files look alike. This file is the scripted prompter that prints message boxes to stdout. It should follow the same convention as the other sources. Its printed output must not change in any way.

This file defines buttonName and iconName, which map Prompter::Button and Prompter::Icon values to fixed names such as "Ok", "Cancel", "Information" and "Critical". It also has ScriptedPrompter::message, which replaces "\r\n" in the text with a literal backslash-n and writes a tab-separated line to stdout. All of these strings are built with QStringLiteral. The rest of the project is moving to Qt 6's u"..."_s literal, so this file should too. The _s operator yields the same compile-time QString, so the behavior stays the same. The only requirement is to bring Qt::StringLiterals into scope. Here that is easy: a file-level using-directive fits, since this is a .cpp file. In headers I put the directive inside each inline function instead, so it doesn't leak into includers.

The one spot that needs care is the escape handling in message. The "\r\n" search string and the "\\n" replacement must keep the same escapes. The replacement must still insert a backslash followed by n, not a real newline. Otherwise the one-line-per-message output format breaks. A test driving ScriptedPrompter should pin this down. It should check the exact stdout line for a multi-line message, including the tab separators and the icon and default-button names. Any script that parses that output then keeps working.